The test code does not follow one style. Here, in the SDL backend test for scattered changes, a lambda is packed onto one long line, a cast is written the C way, `(size_t)y`, and a comparison runs past the line limit. Other files mix `static_cast`, C casts and braceless `if`/`for` bodies. I want one consistent form across the tree so it reads uniformly and diffs stay clean. Behaviour must not change.

The test `ScatteredChangesAreAllShown` has three formatting problems. It defines its small linear-congruential `next` lambda on one over-long line. It computes each surface row pointer with a C-style `(size_t)y` cast. Its pixel check, which compares `row[x] & 0xFFFFFF` against the scaled `image` entry, runs past the column limit. Elsewhere the same test already writes `size_t(width) * height` in functional form, so the C cast is the odd one out. The wider project is moving the same way: the backend's `BlitScaled` and `Draw`, the file reader and the object setup code are being converted to functional casts such as `size_t(...)` and `uint32_t(...)`, and braceless bodies get braces.

I will break the lambda body onto its own lines, change the cast to `size_t(y)`, and wrap the `wrong +=` expression after the operator. Each of these is purely lexical. The functional cast is the same conversion as the C cast, and the arithmetic, seed sequence and comparison stay identical. The test still has to pass exactly as before, and it still covers the backend's redraw of scattered changed areas.